The effects and world objects reach into the Game singleton for whatever they need. That includes public flags like backdropPass and funkyPassFlag, the state, the ship, the current group and sound handles. Game also holds every per-run value as loose members: score, multiplier, held keys, timers, sign flags and highscore rank. That makes Game hard to reason about and ties effects and objects to the whole game. We want effects to read only a small per-frame description, objects to talk to the game through a narrow interface, and the running game's values kept together so a new game can renew them cleanly.

Today Game's constructor initialises a long list of per-run fields: leftHeld, rightHeld, currentEffectGroup, lastFrameTime, timeAccumulator, score, scoreMultiplier, scorePanelTimer, forwardSpeed, the two sign flags and highscoreRank. It also initialises the two public effect flags, backdropPass and funkyPassFlag. The shaders call Game::instance() to check state == Playing, fetch the ship and read those flags. The frame drawing picks a look by string-comparing group names. Everything depends on Game, and a new game must reset each loose field by hand.

I group the per-run values into a GameSession member named session. The header accessors then read session.score and session.currentEffectGroup, and the constructor drops those initialisers. For the effects, I add a per-frame context holding playing, ship and logger, plus the backdrop and funky pass flags the draw code sets. updateEffectContext fills it at the start of display, before any effect activates, so it must run even in non-playing states. That way placeLightAboveShip sees playing == false and returns early.

For the objects I add a GameHost that wraps Game by reference. It exposes only config, eye z, score, ship, whether a next style exists, hit scoring, ship-hit handling, group advance, bullet changes and object sounds. hasNextStyle must tolerate a null current group and return false then. The world gets the host and the resource cache in the constructor body rather than by calling back into Game::instance(). Member order matters: host is declared before world, so it is constructed first and the world never sees a half-built host. playObjectSound now takes an ObjectKind instead of a raw Sound*, so objects never hold audio handles. objectSounds is sized kObjectKindCount and value-initialised to nulls. Any caller that passed a Sound* still needs a look.

Still to check: newGame must renew session wholesale, and the effect source files must stop including Game.h. A test should pin down three things. An effect activated outside Playing does nothing. hasNextStyle is false both with no group and on the final group. Ship hits and group changes still move the multiplier by one each way, and a hit in the first group with a positive score still leads to EnterName.